The file scanner and the compile passes each find their way through a source file on their own: locating the general section, passing over comment fields, deciding where a section ends, and handing a first field to the records it names. Each also keeps its own copy of the cell length and the route tail. These copies can drift apart, so the scanner may describe a file differently from how the compiler reads it. Both should read a file one way only.

Today this shared header carries kCellLength, the RecordFlow enum (Next, EndLoop, Exit) and readRecordsNamedBy. That template records every table match for the first field before any read, because a record may replace currentLine, and it passes a RecordId to the callback. Beside it, the train pass has its own skipToGeneralSection and a readNextFirstField that skips at most two comment fields. The line pass has its own findGeneralSection, which tests for the end of the file before and after each read, and a general-section loop that skips up to ten comment fields without an end test. The scanner repeats all of this with findGeneral, isHeaderField, kCell = 50 and kTail = 7000. I want a single walker that the passes and the scanner all drive, with each supplying examine, generalStarts and routeStarts. Because the scanner sits under source/, RecordFlow and the dispatch move next to that walker, and this header only includes it. The cell length moves into a constants header that both sides use. I still need to confirm that kCellLength reaches this file, since beyondTable uses it.

The callers change along with this. The train pass becomes a TrainReading visitor whose callback takes a RecordSpec, and the line pass drops its own loops, so every call of readRecordsNamedBy has to follow the new callback shape. The edge cases are where the old loops differ from each other: an empty file, a field that exhausts the file, comment runs in the general section compared with the record section, and the misplaced-keyword notes for each SourcePlace. A test should feed the same files to the scanner and to both passes. It should check that they examine the same first fields at the same places, and that a file which ends before or inside the general section still stops exactly as it does now.